When a downloaded library file can't be written because the disk is full, read-only, over quota or access is denied, the installer records that one file as failed and carries on. Every remaining file then fails the same way. The install should stop at once with the write error.

In this file, `cannotWrite(int error)` turns the errno into a suffix on a `kErrorWritingFile` message, and `failed` wraps that message in a Failed `Outcome`. The number itself is dropped. The install stage only gets `outcome.kind` and `outcome.message` and cannot tell a full or read-only folder from a corrupt archive. Parsing the reason text would be fragile. So the Failed outcome should carry the errno as a third member, and the stage can use its own test, `failsForEveryFile`, to decide whether to stop. Other failures, such as a wrong size or an archive error, keep error 0 through a default argument, so their call sites stay as they are. The `Outcome` struct probably needs an `error` field with a default, which still needs a look.

A test should pin down that a write into a read-only or full temporary folder makes the outcome carry EROFS or ENOSPC, and that the run stops with that message. It should also check that an archive error still counts as a single-file failure and the run continues.